Loading a recording currently sets up each block with room for the records counted in the first pass. The model as a whole, however, gets no advance notice of how many blocks, records or record bytes are coming, so its storage probably grows step by step while the filling pass runs. On large binary and text (GDF/GDFS) files this means repeated reallocation and copying during the load. Before filling starts, the model should be given enough room for everything the file will put into it, so that loading large files stays fast and predictable.

Today `TwoPass` counts records per block number in `counters_`. `allocate()` then walks those counters and creates each non-empty block with room for its counted records. What it never tells `model_` is the overall totals. Every reader already runs a counting pass before it fills anything, so I have the block and record totals for free: sum `counters_`, and count the entries that are above zero. The missing figure is record bytes. I'll make `allocate` take a byte ceiling and call `model_.reserve(blocks, records, bytes)` before creating the blocks. I still need to check that the model has a reserve taking those three totals in that order, and add it if not.

The byte figure differs per format. In `readBin`, the counting loop already decodes each entry header through `binEntryAt`, so summing `payloadLength` there gives an exact total. A cut last entry breaks out before it is counted, so its bytes are not reserved. That is fine, because the filling pass throws on it anyway. `readGdfs` and `readGdf` find records by scanning for tags or `=` and reading a hex pair, without decoding payloads. Computing an exact total there would mean parsing every line twice. Since each record byte is written as two digits, `image.size() / 2` is a true upper bound. That is why the parameter is documented as "at most" and not as an exact size. It over-reserves by at most half the file, which I accept in exchange for never growing mid-fill.

Edge cases: an empty or headerless file gives zero blocks and zero records, and zero bytes unless it is a GDF or GDFS file, which still gives half its size. The reserve should then be harmless, and the loop creates nothing. Tests should check that loaded content is unchanged for all three formats, including a binary file whose last entry is cut. For the binary case they should also check that the byte figure passed equals the sum of the whole entries' payload lengths. Ideally, a test should confirm that the model's storage does not reallocate during the filling pass.